In a combo chart, such as columns plus a line, uncoloured series are numbered per plot group, so each group's first series gets the same palette colour. The columns and the line come out alike, and the legend cannot tell them apart. Uncoloured series should follow the chart-wide series numbering instead.

Today read_one_series hands default_series_color the series' ordinal within its own group. That ordinal restarts at zero for every plot group, so the first bar series and the first line series both get palette entry 0. The chart part already numbers series across all its groups through c:idx, so I want to prefer that index when it parses as an unsigned value no larger than 2^31. Otherwise I fall back to the series' position across the groups. That position has to reach the series reader, so SeriesGroupContext gets a first_position field: the count of series read in the groups before this one. read_chart_part keeps a running total and passes it through read_plot_group.

Negative, non-numeric, blank or oversized idx values fall back to the position. Point colours that default to the series colour use the same palette number. Tests should cover a bar-plus-line combo across these idx cases and check the group series, the legend series, and the drawn fills and strokes.